The list control's header says any thread may call its operations, but each operation sends through a window handle that the owner's thread clears when the window is destroyed. The comment needs to state the real threading rule. Reading a row's image also means building an item request by hand, which the enhanced list duplicates; the list class should offer it directly.

Today `GetItemData` fills an `LVITEMA` with `LVIF_PARAM`, sends `LVM_GETITEMA` and returns the `lParam`. The enhanced list has its own `ItemImage` helper that does the same thing with `LVIF_IMAGE` through `list.SendMessage`. I want one place that builds the request, so I'm adding a private `GetItemFields(row, mask)` that returns the whole filled struct. `GetItemData` and a new public `GetItemImage` become one-liners on top of it. I keep `GetItemFields` private because a caller passing `LVIF_TEXT` would get back a struct with no text buffer, and that is easy to misuse. For a bad row, the send fails and the zeroed struct comes back, so both getters return 0, which matches what `GetItemData` returned before. The header comment also has to change. These operations read `m_hWnd`, which is cleared on the owner's thread, so other threads must go through `RunOnWindowThread`, which reads an atomic copy of the handle.

Elsewhere, the enhanced list drops its local `ItemImage`. Its call sites, which presumably sort by image, probably switch to `GetItemImage` and still need a look. A test should check that `GetItemImage` returns the image given to `InsertItem`, that `GetItemData` still round-trips with `SetItemData`, and that an out-of-range row yields 0.